The song repeats itself where it should build. Three patterns are written and stored but never played: an alternate chorus, an alternate D minor section and a minor ending. Meanwhile the middle of the song plays the same pattern twice in a row in two places, and once more after a gap. The main section comes back unchanged, the D minor section plays twice, and the bar before the climax is just that bar again. I want every stored pattern to be played and the middle to breathe. Repeats should return harder or stripped down. A proper build-up should lead into the climax, and the climax should be the brightest and most exciting moment of the song.

Right now `compose` fills all eighteen pattern slots, but the order is {0, 1, 2, 3, 4, 5, 4, 6, 7, 7, 10, 11, 12, 5, 13, 13, 14, 15, 17}. Patterns 8, 9 and 16 never play. They are the tom-fill `halves`, the tom-fill `chorus_b` and the minor `ending`, and their comments admit they are "not in the order". Pattern 4 plays twice, with one position between. Pattern 7 plays twice back to back, and so does 13, which sits right before the climax. Identical repeats give the middle no shape, and the climax arrives off a copy instead of a rise.

Rather than add new slots, I'll reuse the three dead ones for the repeats. That way every stored pattern is played. Pattern 9 becomes the main section's return: `main_a` takes a `lifted` flag. The lifted version uses open hats on the off-beats, claps on the last backbeats, a driving opening bar and `kBass8` in bar 0. Pattern 8 becomes the stripped D minor repeat. The `halves` flag turns into `stripped`, which puts half time in the first bar too and leaves there only a bass that marks the bar. It keeps the tom fill, so the old alternate becomes meaningful instead of merely different. The climax's lead-in gets a new pattern in slot 16, replacing the unused minor ending. It runs over Dm Bb F C with a climbing lead, half time under the blur, the hit at row 38 and a snare roll that speeds up from eighths to sixteenths. The chords' channel is handed over to the riser at row 32, and the pattern stops a row early so the climax's first beat lands in a gap, the same way `halves_b` already does. `chorus_b` and `ending` lose their now-dead flags. The new order is {0, 1, 2, 3, 4, 5, 9, 6, 7, 8, 10, 11, 12, 5, 13, 16, 14, 15, 17}. Position 13 still replays pattern 5. I leave that repeat, because it is separated from pattern 5's first play.

Because `halves_b` now leads into the build-up instead of the climax, its comment and the ramp note need rewording. The ramps for pattern 16 shape the rise. Drums and bass start held back over rows 0 to 32. The snare roll on channel 0 grows from −12 to −1 dB across rows 40 to 63. The bass pushes from +2 to +6 dB in the second half, and the lead climbs over the whole pattern. The roll is the key part, and its ramp ends at row 63, which is exactly where the pattern falls silent.

The per-pattern levels in `kLevels` need retuning for several reasons. Patterns 8, 9 and 16 now hold different music. The repeats have to sit clearly apart from their first passes. The climax should be the brightest position in the spectrum as well as the picture, so its bass comes down hard and its lead goes up. Several middle sections also drop a little on channel 0, so the reworked snare doesn't dominate. In `intro_b` I also soften the closing snare figure and end it a row early. It then rises more evenly and leaves a gap before the next pattern.

Edge cases: `build_up` clears `cell[48][2]` after `chords` writes it, so that the riser set at row 32 isn't cut off by a chord retrigger. The `./C00` entries at row 63 must stay on the channels that ring into the downbeat. The stripped bass must not cut off the tom fill.

Tests should pin down the contrasts by position. Position 6 must be at least 1.5 dB above position 4. Position 8 must be 1.5 dB above the stripped position 9, and the chorus at 10 must be 1.5 dB above position 9. Within position 15, rows 48–64 must be 2 dB above rows 0–16. A further test should check that position 16's spectral centroid exceeds every other position's. The overall centroid floor can rise to 800 Hz.